When a declaration names its place in the element pane, only the category before the first colon is checked against the known categories. That check reads the categories from one semicolon-joined string that repeats the individual category constants and can drift from them. It should check against the category constants themselves. The validation header also needs to be included from its new place under common.

Today `positionInElementPane` takes the text before the first colon as the category and the rest as the remainder. On every call it splits `XMLValues::ELEMENTPANE_CATEGORIES` on ';' and replaces any category not in that list with `ELEMENTPANE_CUSTOM`. The joined string is a second source of truth beside the single constants. If one of them is renamed or added without the other, valid categories quietly become custom. Instead I build the list once, as a function-local static, from `ELEMENTPANE_BASICS`, `_TOOLS`, `_COMMUNICATION`, `_PROCESSING` and `_METADATA`, and I stop relying on the joined constant. That constant probably can go away, though its other uses still need a look.

Custom is not in the list, but an input of custom still maps to custom, so that case does not change. Text without a colon keeps its category and gets an empty remainder with a trailing colon. An empty category falls to custom. The validation include moves to corelib/common, as it does in the value processor. Tests should show that each known category passes through unchanged, that an unknown or empty one becomes custom, and that the remainder after the first colon is kept.